The receive path that hands out a run of packets from one descriptor does a clamp on every packet. It compares that packet's timestamp with the last one handed out, so that timestamps never go backwards. Within a run, timestamps already rise with the packet offset. After one packet reaches the running maximum, the checks on the packets after it cannot change anything, yet each one still pays for them. I want that per-packet work gone on this hot path, and the timestamps handed out must stay exactly as they are.

Right now desc_take_run walks the plain packets of a run through one put lambda. For each packet it computes t = t0 + pkt_off, sets last to the larger of t and last, then fills in the request and uses last as its timestamp. pkt_off only grows, by each slot from quor_kpt_rpd_length_up, so t never falls within a run. The clamp matters only while t0 + pkt_off is still below rq_ev_ts_last, which is carried over from earlier. After the first packet whose time is at or above last, every later packet would come out of the clamp with its own t. So the per-packet max after that point is wasted work.

My plan is to pull the request fill-in out into a shared put_at. The plain loop becomes two phases. The first runs while k < plain and t0 + pkt_off < last, using the clamping put. The second continues from the same k and calls a put_rising variant that simply sets last to t0 + pkt_off. I keep the existing put rather than making every caller branch, because the takes_last path after the loop probably still relies on it and on last. Edge cases: a run where no packet ever reaches last stays entirely in phase one. A run whose first packet already reaches it skips phase one. plain of zero skips both. pkt_off and bytes must advance the same way in both loops. A test should compare the timestamps against the old behaviour when rq_ev_ts_last lies before, inside and after the run's time span, and check that they never decrease.